A command currently carries dedicated per-run slots for the output context, command definition, service and domain, and the CLI core header pulls in UI and registry headers to declare them. These values should instead be kept once per run for the whole command tree. A new command line should start without the previous run's values. The root tree test should check the kept JSON context through this shared storage.

Today the root's pre-run calls SetRunContext on the command and stores an optional RunContext on it. GetRunContext then walks up through Parent() to find one. Besides that optional, Command holds a definition pointer plus service and domain strings, so the CLI header depends on ui/context.h and core/registry.h. I'm replacing those with a type-keyed RunValues store held only by the root. Values() on any command reaches the root, so every node in the tree sees the same values and GetRunContext no longer has to walk parents. The context type moves to core/run_context.h, and ui keeps aliases to it. I chose one generic store over more named fields so the core stays free of UI types.

The test's old run_context() calls no longer compile. It should read Values().Get<ui::RunContext>() on the version child, assert the result is non-null, and check that the mode is JSON. The const Values() has to return an empty store when the root hasn't made one yet. Parsing a new line must clear the store, which the CLI parse test covers. Other callers of SetCommandValues or command_def() probably still need updating.